The keyboard pane's marks learn what an area holds only from receives, so after a successful send they do not show what the keyboard now holds. Sends should also leave a receipt, kept as a receive of the same data would keep it. Receipts should go into the vault the communicator (or the CLI's keyboard) is set up with. When no vault is configured, no receipt should be kept and no warning should be logged.

In LocalTreeView::writeReceived I now build a default file::Vault and call ReceiptKeeper::keep after every receive, warning when it fails. The send side of the change keeps receipts through communicator.receiptVault(), which may be empty. So the receive path should use that same vault, not a default-constructed one. Then both kinds of receipt land in one place and the marks see both. If I keep the default Vault here, receives and sends could disagree about where receipts live.

I only keep a receipt when communicator() exists and its receiptVault() is not empty. With no vault, I skip it quietly rather than warning on every receive. The fileWritten and outcomeReported emits stay outside that check, so they are not affected. The CLI receive gets the same guard using kb.receiptVault(). Tests should pin down that a send adds a receipt's objects to the vault. They should also check that deleting snapshots leaves what a receipt holds, and that receives and sends in the same area count separately.